The command-line evaluator reports only counts and rates, plus page-level match groups in its JSON. That tells you how badly a page did, but not which regions went wrong or how. The viewer's error view answers exactly that question, but it is interactive and handles one page at a time. For a batch of many pages, users want to see the same thing without opening each page in the GUI. The JSON should say what happened to each region, and the tool should optionally write, per page, a picture coloured the way the viewer colours its error view.

Right now `run` fills `RunSettings` from the options and evaluates the pages. `runPage` handles a single named page. `runAll` uses `ParallelPages`, which evaluates on worker threads and hands outcomes back in list order. For each evaluated page, `pageJson` writes the name, counts, groups, unmatched labels and messages, but nothing about individual regions. The per-region verdict (one2one, split, merged, missed, false alarm) can only be seen in the viewer.

The evaluation layer can now be asked for a `PageDiagnosis` through `diagnose`. It can also be asked, through `keepMaps`, to hand both label maps back in `PageEvaluation`. I build on that and don't recompute anything here. For JSON, a `regionsJson` helper emits label, area, bbox, status name, partners, score and best partner for both sides. For pictures, I add a `--error-images FOLDER` option and write `<page>.<level>.errors.png` using `imaging::errorImageName` and `imaging::paintErrorView`. Reusing the viewer's painter means the colours match the viewer's error view. Diagnosis is requested when either JSON or images are wanted. Maps are kept only for images, because keeping them means reading them whole instead of streaming.

In the parallel path, the picture is written inside `ParallelPages::evaluate`, on the worker thread, while the maps are still in hand. Afterwards I reset `gtMap` and `rsMap` so that finished outcomes waiting in `done_` don't pin whole label maps in memory. The alternative was to paint on the consuming thread in `runAll`. That would serialise the slowest part and keep every queued page's maps alive. Because of the write, `evaluate` can no longer be const. The failure flag is an atomic bool, since several workers may set it. `ParallelPages` keeps the optional folder by reference, like the other members it already holds that way. The options object outlives it, so that is fine.

Writing is all or nothing. I use `QSaveFile` plus `QImageWriter` and commit, so a failed write leaves no half-written PNG. The error message prefers the writer's error string and falls back to the file's when the writer reports UnknownError. A null painted image is reported as out of memory. The page image is read with auto-transform off, so its pixels line up with the label maps. In batch mode, a failure becomes a page message and makes the run end with `ok` false. In single-page mode it goes to stderr and the run returns `kFailure`, but the JSON is still written. Pages that were not evaluated, such as ones without label maps, get no picture.

I validate the folder up front in `parse`: create it with `create_directories`, then check `is_directory`. I refuse with `kBadArguments` if that fails, so a run over hundreds of pages doesn't fail on every single one.

Tests should cover several things. The per-region JSON records need exact label, area, bbox, status, partners, score and best values for split, merged and false-alarm cases, and the status for a missed one. For pictures, with jobs set to both 1 and 2, a picture should exist only for evaluated pages. It should have the page's size, each region's pixel should have its status tint, and an uncovered pixel should be white. `--page` should also produce a picture. A path that is an existing file should be refused as the folder.